The program links its sound straight into the main executable through Qt Multimedia. On a machine where that back end is missing or won't load, the whole program is tied to it, even though sound is only a nicety. We want sound to live in a separate module that is loaded from beside the executable at the first use. When the module can't be loaded, the program should still run fully, with no sound. Effects should play nothing, media should count as already finished so nothing waits on them, and a single notice should say the program is running without sound.

Right now this header declares the whole audio abstraction: MediaOutput, AudioService, EffectVoice with its EffectVoiceMaker, and EffectPlayer with its pool of kVoicesPerEffect voices. The matching source builds QtMediaOutput on QMediaPlayer and QAudioOutput, and QtEffectVoice on QSoundEffect. It feeds these into a QtAudio service that Audio() hands out. So the core program depends on Qt Multimedia at link time, and there is no way to run if that layer is absent.

My plan is to split the interfaces out into their own header, platform/audio_service.h, which sound.h includes. A separately built module can then implement AudioService without dragging in TMediaPlayer and the rest of this header. EffectPlayer moves to its own header too, so its unit test includes that one instead of sound.h. Audio() then loads the module with QLibrary on the first call. I considered keeping the Qt classes in the core behind a runtime capability check, but that still links Multimedia, which defeats the point.

The fallback has to keep practices moving. SilentMedia reports AtEnd() as true, with length 0 and position 0, so anything waiting for a beat to end carries on at once. SilentAudio's effect calls do nothing. The "runs without sound" notice must come out once, not on every Audio() call, which is why the loaded or silent service is cached in g_loaded. Tests still replace the service through SetAudioService, and g_audio takes precedence. I'm adding SetAudioModulePath so the lookup can be redirected. Changing the path drops the service loaded before, so the next Audio() loads again. That drop must also bump g_audioGeneration, so that a media output made by the old service is never used afterward.

Test executables and the benchmarks live outside the program folder, so PrepareTestApplication and both benchmark mains must point the path at MORVA_AUDIO_MODULE_PATH before anything touches sound. The build has to define MORVA_AUDIO_MODULE and that path. The new test sets a path that doesn't exist and captures Qt messages. It runs line reading A, where the beep effect beats, and then vertical reading A, where the media player opens sound/beep.wav. It checks that both reach a 100分 score, that the media player is open, that no dialog was raised, and that the "runs without sound" line appears exactly once.